Saving a master record, deleting item records and copying or replacing structure lines each open, commit and roll back their own transaction by hand. Each place repeats the same cleanup after a refused commit, an error or an exception, and the copies have started to drift. Every master and structure write should behave the same way: it either lands whole or leaves nothing half-written, and a failure is reported the same way wherever it happens.

Right now WriteMasterRecord routes its body through a local WriteInTransaction helper. The helper calls BeginTrans, runs a lambda, and calls EndTrans(0) when the lambda throws or returns false. When EndTrans(1) fails, it checks TransDepth and undoes what is still open. DeleteItemRecords carries its own copy of that refused-commit handling, and the structure copy and replace code drive Database::BeginTrans and Rollback inside try/catch. So there are several versions of the same rule. I want to replace them all with one scoped write transaction on the Database, opened with OpenDatabaseOf(&dao). It probably rolls back in its destructor unless Commit ran, which covers early returns and exceptions from the assign callback or StructureChanged without a catch-all. A scope object fits better than keeping the lambda helper, because the structure code needs the same guarantee around its own lock (StructureWrite) and could not share a master-only helper.

The overwrite question still runs before anything is opened, so declining it returns 1 with no transaction started. The body moves into a plain block and ends with tx.Commit() and return 0. I still need to check whether the body has early exits that used to return false, and how Commit reports a refused commit: by throwing, or through the connection the way the new delete path relies on. The declaration of WriteInTransaction probably sits in masterwrite.h and has to go, along with any other callers. A test should check three things: an exception thrown from assign leaves no row and no open transaction; a refused commit leaves nothing written; and a successful write returns 0 and marks the structure changed when the structure was affected.